A pickable area that stays on screen adds one more copy of its object at every click. The state explorer then never runs out of states: it hits the state bound, calls the check unfinished, and reports nothing useful. I want such a pick reported as a finding, with the shortest way to reach it. States beyond a few copies should be left unexplored, so the check completes. Memory use on large games should also stay low.

Right now Exploration stores every move between different states as an Edge struct (from, to, packed move) in one vector. Moves far outnumber states, and a growing vector copies all of them at every doubling. A repeated pick inflates this quickly, and each state key also grows by one inventory entry per copy. I'll drop Edge and keep the moves grouped by source state. edgeStart indexes into edgeTo and edgeMove, two deques, so the moves grow in blocks without copying. The source of each move is implied by the range it sits in, so there is no need to store `from`. The dead-end pass in the findings code then walks edgeStart[s] up to edgeStart[s + 1] for each s, both to build the reverse index and to pick out the door moves. StateKeys should encode the inventory as runs of one object, so a long pick stays a short key.

I'll add repeatedPicks, a list that reuses Ending's fields (area, object, the state where it was clicked). It feeds a RepeatedPick finding that cites kMostCopies. Then I'll rewrite the Pebbles test. It should find the check complete, with kMostCopies + 1 states and exactly one finding. The text of that finding, including its shortest way, should be pinned.